When a new stage starts, the radar still shows the previous stage's picture, along with leftover full-map and out-of-field state. Each stage should begin with an empty radar picture and that state reset, so stale marks don't carry over between stages.

Right now LoadRadarImages clears the radar image every time it runs. That happens on every call, not only when the image is first made, or remade because its handle no longer resolves through KitGetImageSize. The radar image is meant to persist, so on a later stage load that does not run LoadRadarImages nothing wipes it. The old stage's drawing stays. gOutsideFieldFrames, gFullMapOpen and gFullMapBlink also keep their values. I'll move the clear into a separate ClearRadarPicture. It resets those three counters, targets gRadarImage, clears it and restores kKitBackBuffer. LoadRadarImages will call it after creating the image, and LoadHud will call it on every stage load next to its other per-stage resets.

The counters get reset before the draw-target call. That way a failed KitSetDrawTarget, for example from a zero or stale handle, still resets state, and we skip the clear instead of drawing into the wrong target. The function needs a declaration in the shared header. A test should load stage one, mark the radar, then load stage two and check that the radar image is blank and the full-map flags are zero.